The path-graph debug display test proves little. From the leader's default view, the demo graph's links sit mostly behind hills, so the test only checks that some cyan shows. I want it to look where the links are clearly visible and require a substantial number of drawn pixels.

Right now the test renders a frame, expects zero cyan pixels, turns on pathGraphShown, and expects more than zero. The comment admits the links run mostly under the hills of the view, so only a few show. That means a near-broken line renderer that leaks a handful of pixels would still pass. The weakness is the camera direction, not the check itself. Turning the squad leader (GetSquadMember(0)) a quarter turn left, about 1.5708 radians via SetYaw, points the view along a valley that many links span. Then I can demand more than 100 cyan pixels.

I rotate the player rather than hunting for another spawn or moving the camera directly, because the view follows the leader's yaw. I render one throwaway frame after turning so the camera settles before the zero-pixel baseline. I save the original yaw and restore it afterward, because the patrol-path section that follows places its square "in front of the leader" and depends on the old facing. The baseline still has to show no cyan with the display off.